The tag filter type in the tracking extension keeps a raw pointer to the module state inside every instance, only so that `update` and `seed` can find their interned keyword names. That pointer's lifetime rests on a comment's reasoning. It also differs from how the module-level `smooth` function reaches the same state. The constructor's parameter checks, the update and seed logic, and the deallocator are all long hand-written blocks. I want instances to hold only filter data and the methods to find module state the way the rest of the module does. Python-visible behaviour and error messages must stay the same.

Today `filter_new` looks up the module state with `state_of_type` and copies it into `TagFilter::module_state`. `filter_update` and `filter_seed` later read `update_keywords` and `seed_keywords` through that pointer. The only thing keeping the pointer valid is the note that the type holds the module. `filter_dealloc` is a hand-written copy of the usual free-then-decref-the-type sequence, and `load_ranges` calls an unqualified local `to_double`.

The cause is that the filter grew its own way of reaching module state, while the shared helpers did not yet cover it. I am moving to `capi::type_state<State>` with `&module_def`, on `type` in `filter_new` and on `Py_TYPE(self)` in `filter_update` and `filter_seed`, and deleting the field. The type is the real owner of the link to the module, so looking the state up from the type at call time removes the duplicated, borrowed pointer. That lookup can fail, so each method returns nullptr when it does. The keyword arrays then go into `capi::Signature` exactly as before. `smooth` moves to `capi::state_of<State>(module)` at the same time, so the module and the type use one family of accessors. The cost is a lookup per call. I accept that because it is small next to argument binding and the float conversions.

The deallocator becomes `capi::dealloc<capi::owns_nothing>`. The filter owns nothing beyond its own memory, so an empty release hook fits. `to_double` moves into the shared `capi` header as a plain float conversion, and `to_float32` is rebuilt on top of it, so `load_ranges` calls `capi::to_double`. The file also needs the new arguments header included. `optional_double`, `to_finite_double` and `raise_value_error` must still resolve after these moves, and I still need to check where each one now lives.

I could have left the constructor and the methods as they are and only swapped the state lookup. I am also splitting the code so each part has one job. `read_params` takes the values in signature order and fills `track_params_t`, with the same checks in the same order. Sigma must be positive. Process noise must not be negative. Both gates must be positive. `max_gap` and `max_range` must be positive. `max_rejected_updates` must lie between 1 and 1e6 and be a whole number. Because it returns int, the awkward `raise_value_error(...), nullptr` comma returns go away. `update_impl` and `seed_impl` hold the tracking calls once the inputs are checked, and the wrappers only bind and validate. I keep `seed`'s own time checks rather than calling `read_time`. `seed` converts time, x and y to finite doubles before checking the sign and order of time, so calling `read_time` would change which error wins when several arguments are bad.

There are edge cases to watch. The method lookup now runs against `Py_TYPE(self)`, so a Python subclass of the filter must still resolve to this module's state. That probably works if `type_state` searches by `module_def`, but I need to confirm it. The state lookup now happens before `as_filter` and before argument binding, so a failed lookup raises before any argument is touched. NaN still fails the negated comparisons in `read_params`, as it did before.

Tests should pin down every constructor error message and its trigger, with borderline values: sigma 0, a negative process noise, `max_rejected_updates` at 0, 1.5 and just above 1e6, and a valid 1. They should also check that `update` and `seed` accept keywords and positionals and reject wrong counts. They should confirm that time going backwards and negative time still raise the same text. Finally, a subclass instance should update normally, and creating and dropping many filters should leave the type's reference count unchanged.